Several X11 tests each hand-build the same WM_DELETE_WINDOW client message from a second display connection just to act as a window manager asking a window to close. The window host test repeats this inline, pulling Xlib headers into a test that is otherwise toolkit-level. The aim is to have one shared way to simulate the close request so these tests stay short and consistent.

The host's close-request test currently opens its own connection with XOpenDisplay, fills an XEvent as a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, sends it to the native window, syncs and closes the connection. The native-window test does the same thing through a local lambda, and that copy also sets data.l[1] to CurrentTime. I am putting a SendWmDelete(WindowId) helper in the shared testing header next to ScreenPixel and Options, and calling it from both tests. The host test then no longer needs the Xlib include at all.

One difference needs attention. The inline code used ASSERT_NE on the second display, but the helper just returns when XOpenDisplay fails. In that case the test will fail on the following RunUntil for the destroyed flag instead of failing right away, which is an acceptable trade. The helper always sets CurrentTime, so the host's message picks up that field. Behaviour is unchanged otherwise: the host is destroyed, detached, and host_ becomes null.